The tool that keeps held print jobs together in the queue needs full administrative access to the printer before it does anything. Under CUPS' usual policy, an ordinary user may hold, release, cancel and reprioritise their own jobs but may not administer the queue, so for ordinary users the tool fails at its open step. We want a user to be able to work with their own jobs with only the rights they actually have. The spooler interface should expose job priority so that jobs can be ordered without moving other users' jobs. Only the administrator should still be needed for resuming the printer or for moving others' jobs.

Right now PrinterAccess has two levels. kUse means print and read, and kFull covers everything: hold, release, cancel and reorder. The code that tests and reorders held jobs opens the printer with kFull. On CUPS, kFull is probed with a Cancel-Jobs request that only an operator passes, so an ordinary user gets kSpoolerAccessDenied before touching anything, even though the scheduler's @OWNER policy would let them manage their own jobs. The cause is that the enum has no level between the two. I am adding kOwnJobs between kUse and kFull. It means a spooler that keeps jobs and lets the owner hold, release, cancel and raise the priority of their own jobs. kFull then means only the extra queue administration: resuming the printer and moving others' jobs. The folder spooler keeps no jobs, so its OpenPrinter refuses both kOwnJobs and kFull, and the comment should say so. CupsSpooler grants kOwnJobs on the plain printer query and runs the Cancel-Jobs probe only for kFull. If a site policy refuses owners, that shows up at the first own-job request.

Reordering with SetJobPosition may move a job past other users' jobs, which is an administrator's action. Priority is what CUPS lets an owner change, so I am adding SetJobPriority with bounds kMinJobPriority and kMaxJobPriority (1 to 100) and a priority field on SpoolerJob that defaults to 50. Among active jobs, a higher priority prints first, then the lower id. The call returns kSpoolerInvalidJob for a job that is not active or is already printing, and another user's job needs kFull. CupsSpooler sends Set-Job-Attributes with job-priority and fills priority from the active-job listing. The fake spooler has to reorder its queue the same way.

The held-job code should also tolerate jobs that finish partway through. GetJob answering kSpoolerInvalidJob should count as "no longer active" and be skipped, not treated as an error. Tests should pin down several things: a priority outside 1 to 100 is rejected; the fake's reordering by priority, then id; a refused SetJobPosition without full access; a forced failure when releasing a job; and held-order checks that skip jobs already printed.